Every link test builds its provider and consumer fixtures by hand. Each one repeats the same LinkID, Role, Kind and Transport setup, and the providers also repeat the endpoint service "db" and the LINK_USER/LINK_PASSWORD credential reference. The copies can drift apart and hide which fields a test really cares about. The fixtures should share one baseline and set only what differs.

Today realProvider and realConsumer start from an empty revision::Link and assign LinkID, Role, Kind ("database/postgres") and Transport ("network") themselves. The provider also sets Endpoint.Service to "db" and CredentialRef to LINK_USER/LINK_PASSWORD. probeProvider, sweepProvider, reqProvider, removedProvider, ordersProviderLink and hashedLink repeat the same block almost word for word. I want the shared baseline in one place, in the testkit::ProviderLink and testkit::ConsumerLink builders. Each fixture keeps only its own Handler, Generation, Alias, Network, port, peer, params and admin references. A plain struct default isn't enough, because Role differs between the two sides and some fixtures use "test/kind" instead of postgres. So the builders take an id and an optional kind.

The builder has to reproduce exactly what the hand-written code set, or the tests quietly change. For the provider that includes Service "db" and the credential reference. Fixtures that set a field outside the baseline, like Endpoint.Port, must still assign it after the builder call, and a Kind other than postgres is passed to the builder. Files that didn't already see the builder need to include testing/testutil/links.h. The tests themselves should keep passing unchanged. That proves the baseline matches what each fixture used to set by hand.